Two test slots compare our parsed INI keys with QSettings' keys through a pair of private sorting helpers. They duplicate what the map conversion already gives, since map keys come out ordered. They also sit between the "Same keys, and values of the same type…" comment and sameMap, so that comment describes the wrong code. Drop the duplication without weakening the key comparison, and put the comment back over the function it explains.

Right now both the text-INI comparison slot and the hand-written-text slot call sortedKeys on our QVariantMap and on the QSettings object, then QCOMPARE the two lists. The QVariantMap overload only sorts keys that QMap already returns in order. The QSettings overload sorts allKeys(). The file probably already has a mapOf(QSettings&) that builds a QVariantMap, so comparing ours.keys() with mapOf(qt).keys() gives the same ordered lists. Both sides then order keys by QMap's ordering, and I believe that matches QStringList::sort's default case-sensitive order. With that, both sortedKeys overloads can go. The only cost is building a map from qt just to read its keys, which is fine in a test.

One edge case needs a check. Qt lists a key it cannot look up, such as an empty key in a section ("S/"), and the later comment says it counts by name alone. I have to confirm that mapOf inserts every key from allKeys even when its value comes back invalid. Otherwise the key lists would differ where they used to match. The per-key value loops stay as they are, and the tests should still fail on any extra or missing key.